An export run today tells the person what happens only through messages on the screen, and nothing remains afterwards to show what a run did: which settings file and folder it used, what failed, and how it ended. There is also no way to see what a run would produce without writing the files, marking the documents and delivering them. Characters that the output code page cannot hold have no chosen policy either. Runs should be journalled as they happen. A rehearsal mode should produce the same bytes in memory and touch nothing. The treatment of unrepresentable characters should be configurable, with asking as the default.

Right now ExecucaoExportacao::exporta checks the output folder, the mark column and the exporter's settings before anything is written. If any of these fails it goes straight to interrompe. It then builds a LoteFicheiros that always puts the files in place. Failures land in resultado.falhas and reach the person through m_interaccao, and nothing else. So I give the run a journal it does not own, plus the opening details the caller knows. The run itself supplies the settings file, the folder and the moment. Every failure counted by conta and every failure gathered in interrompe goes to the journal. When the run ends it is told how it finished and when.

For the journal to name the folder, the start entry has to be written even when the checks fail. That means I can no longer return from inside the catch. Instead I keep the QrxError, take the moment earlier, write the start entry, and only then interrupt. Rather than scatter "if journal" tests everywhere, a private diario() hands back the real journal only when one is set and this is not a rehearsal. Otherwise it returns DiarioExecucao::nenhum(), which does nothing, so every call site can stay unconditional.

A rehearsal uses the same code path. I switch the batch to LoteFicheiros::Modo::Ensaio and set resultado.ensaio, so the result carries the bytes a real run would write. Whether anything is put in place, marked, numbered or delivered still needs checking in the later stages. The code-page policy, Perguntar by default, goes to the batch through verificaCodigo. A refusal is recorded so the run can stop. Tests should pin down several things: a verification failure still writes a start entry carrying the folder and then a failure; a rehearsal writes no journal entries and leaves no files or marks; a refused character check interrupts the run.